When a new study's session ends, the operator's typed patient entry is kept for the next study only if no group was activated and the session reported an error. If the unit is lost after recording starts, the entry is cleared and must be retyped. If a Start is never answered but a group became active, the study counts as recorded even though it holds no samples. Any failed session should keep the entry, and an empty study should not count as recorded.

Right now the session block sets kept.keep only when activeGroup is zero and session->reportedError() is true. After the block, recorded is simply activeGroup != 0. This goes wrong in two ways. First, if the unit drops out partway through a recording, activeGroup is non-zero, so keep stays false and the operator's typing is thrown away even though the session failed. Second, if the operator pressed Start and the unit never answered, a group may still be active while the signal has no data. The flow then treats the study as recorded and goes on to save and classify something empty.

I'll capture the error flag inside the block as errorReported, declared next to activeGroup, and set kept.keep from that flag alone after the source and controller are reset. Whether anything was recorded no longer matters for keeping the entry. Any reported error keeps it, and a session that ends cleanly lets the next study start empty. For recorded, I'll also require study->getSignal()->getSampleCount() > 0. This needs the TRawFileSignal header, since getSignal() probably returns that type. I check the sample count instead of trusting the session's view because the signal is the actual evidence that something was recorded. I should check that getSignal() is never null at that point. The comment on KeptEntry has to be rewritten to match the new rule.

Tests should cover three cases. A lost unit with a non-zero active group keeps the entry. An active group with zero samples is not saved as recorded. A clean session clears the entry.